The comparison benchmarks report only wall time: the mean per iteration and its ratio to a bare SQLCipher baseline. On a busy or shared machine that ratio moves from run to run with whatever else is running, so a slowdown in the program's path cannot be told apart from noise. The benchmarks should also report the processor time the process spends per iteration, across all its threads, and its ratio to the same baseline. Baselines that keep a prepared statement across iterations also need a way to ready it for the next run, the way the program reuses its kept statements.

Right now LapTimer measures only steady_clock time. Each Lap adds the elapsed wall time to a total and bumps a lap count, and MeanMicroseconds divides the two. RecordBaseline stores that one mean under the comparison's name in BaselineMeans. ReportAgainstBaseline publishes mean_us and, when the baseline is positive, x_baseline as the ratio. Wall time picks up scheduling delays, other processes and page-cache stalls, so this ratio is noisy on a loaded machine, and the real cost of the work gets lost.

I want a second measure next to wall time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts the process's processor time across all its threads, which matters because SQLite or Qt may do work on other threads. std::clock would also do, but its resolution and meaning vary more between platforms. The lap reads the value at construction and again at destruction. I keep the CPU total as a double in microseconds so the mean is a plain division, guarded by laps > 0 like the wall mean. The helper is a private static because only Lap needs it. This needs <ctime>.

For storage I'd rather not change BaselineMeans from QMap<QString, double> into something structured, since other benchmark files share it. I'll store the CPU baseline under the comparison name with " cpu" appended. Both functions derive the key the same way, so they stay in step. The reporter adds cpu_us and x_baseline_cpu, and only adds the ratio when the stored CPU baseline is above zero. That guard also covers a baseline that skipped with an error before recording anything, because QMap::value then returns 0. One edge case: a lap that is mostly waiting can use almost no processor time. The ratio is still defined as long as the baseline's CPU mean is positive.

The richer baselines elsewhere keep one BareStatement and run it every iteration, so BareStatement needs a Reset. It calls sqlite3_reset and returns *this, so a call can chain into Text and Step, matching how the program reuses kept statements. Without it, the second Step on a finished statement would misbehave. I'll leave existing callers that don't reset as they are. The benchmark files change alongside this: the card look-up baseline is renamed to "card read", and there are new form-painting baselines. Those need a check that each comparison's baseline is registered before its measured path.

There is no unit test for these helpers. The way to check them is to run the benchmarks and confirm a few things. Each comparison should print cpu_us and x_baseline_cpu next to the wall-time counters. The CPU mean should be nonzero. And, probably, it should not exceed the wall mean by much on single-threaded paths.